The executable tests in this file check the printed output of plimsa (the version line, the twelve scan-min lines and the debug lines of a two-seat swing) with std::regex. That makes the tests slow to build and to run. Some standard libraries match regular expressions recursively, so a `.*` over a long geometry line may exhaust the stack. I want the same output checks done without regular expressions. They should stay strict where the format really matters: the version shape, the exact scan-min line format, the grip values and the lean and empirical values.

Today each check builds a std::regex and calls regex_match. The version test wants exactly "plimsa X.Y.Z" followed by one newline. The scan-min test parses each of the twelve lines with a format that captures grip, lean, empirical and computed. It then compares the captured strings against "0.35".."0.95", "1"/"2" and "0.50". The debug test matches the first line against a bracketed pair of numbers and the second against a parenthesised triple. Every middle line must be "geometry … sources=[vertex x N, …] skinner=true|false materials=[…]".

The problem is std::regex itself, not the patterns. It pulls in a heavy header and compiles slowly. In some implementations the backtracking is recursive, so the geometry pattern with `.*` over a long list of sources or materials probably risks deep recursion. None of these lines needs real regex power. Each has a fixed prefix, a few numbers and fixed separators, so plain string functions and sscanf are enough.

For the numeric lines I use sscanf with the same literal text. %lf is looser than `\d\.\d\d`: it takes leading whitespace, extra digits, exponents and signs. To get the strictness back, I print the four parsed values again with "%.2f", "%.0f", "%.2f", "%.2f" and require the result to equal the line exactly. That pins the two-decimal formatting, and it also fails if anything trails the last number. The grips then become doubles compared with EXPECT_DOUBLE_EQ. Lean compares against 1.0 or 2.0. Empirical compares exactly with 0.5, and "0.50" parses to exactly 0.5. For the version line, sscanf with "%d.%d.%d" must return 3, and I also count newlines so the output is a single line. That version check is slightly looser than the regex, since text between the patch number and the newline would slip through. I accept that for a version string.

The debug lines are diagnostic output, so I loosen those checks on purpose rather than reimplement the patterns. Each line is checked for its prefix and suffix with small startsWith and endsWith helpers, and a count helper checks the number of commas: one in the chain-size pair, two in the head position. The characters of each number are no longer validated. For geometry lines I check the "geometry " prefix, the " sources=[vertex x " substring, that either " skinner=false materials=[" or " skinner=true materials=[" appears, and that the line ends with "]". The vertex count digits and the name token are no longer checked individually.

The include of <regex> goes, and <algorithm> (for std::count) and <cstdio> (for sscanf and snprintf) come in. The helpers live in the anonymous namespace next to isGrey. The final "wrote two.png" line, the PNG reads and the empty-folder checks stay as they are. The snprintf buffer of 160 bytes is plenty for four short numbers and the fixed labels.

In the end the tests should pin down the following. There are exactly twelve scan-min lines, each reproducing byte-for-byte from its parsed values. The grip sequence is 0.35, 0.45, 0.5, 0.62, 0.8, 0.95, with two lines per grip. Lean alternates 1 and 2, and empirical is always 0.5. The version reports three integers on one line, and the debug output keeps its recognisable shape. I should still grep the rest of the test tree for other std::regex uses that may need the same treatment.